The firmware upload and mode-switch window test repeats plumbing that other window tests repeat too. It declares the device profile and fault mode metatypes itself. It digs into the logger table cell by cell, looks up the status bar message button and connection label by object name, and writes its own main() that builds the top-level application. Each copy can drift from the others, and the assertions are hard to read through the widget lookups. I want this test to use the shared window-test fixture for all of this, so it reads like the sibling tests. Its checks must stay exactly as they are.

Today the firmware test does its own widget lookups wherever it asserts on the window. The check after a failed or finished upload builds a lambda over ui->tableWidgetLogger that reads the last column of the row a given distance from the end. It then compares the second-to-last row with the disconnection text and checks that the last row starts with "Waiting for". The progress test loops from rowsBefore to rowCount over the same column, then filters for "% uploaded (line". The outcome and mode-switch tests fetch the statusBarMessage QToolButton and the statusBarConnection QLabel with findChild. At the top sit two Q_DECLARE_METATYPE lines, and at the bottom a hand-written main that creates a Tarsk::Utils::ToplevelApplication and calls QTest::qExec.

The fault-injection, terminal and connection tests each carry their own versions of these same helpers. That is where the drift comes from. So I am moving the helpers into WindowDeviceFixture. statusText() returns the message button's text. connectionText() returns the connection label's text. logRows(typed) returns the logger's messages oldest first, and can prefix each with its type column. dumpDir() moves there too. This file then calls those helpers instead of querying widgets.

I am not adding a per-file "last rows" helper, because a plain QStringList covers both uses here. For the tail check I take log.value(log.size() - 2) and log.last(). For progress I take logRows().mid(rowsBefore) and filter it. The result is the same rows in the same column. The old code dereferenced item() without a check, so a short log would crash. value() returns an empty string instead, and the comparison just fails. last() still needs a non-empty list. That is fine, because the upload always logs something before this point. Reading the whole table each time costs nothing worth worrying about at test sizes.

The statusBarMessage lookup moves from window->findChild to the fixture's window->findChild, so nothing changes there. The connection label used to be found through window->statusBar(). The fixture's connectionText() searches from window instead. The object name is unique, so the result should be the same label. The QTRY_ waits now call statusText() on every poll rather than holding a pointer from earlier. That is slightly more lookup work, but it is just as correct, because the button is not recreated. The timeouts, MainWindow::restartWaitMs + 5000, 15000 and 10000, stay as they are.

Dropping the metatype declarations only works if they are declared once in a shared header this file includes. Otherwise the QFETCH of Profile_t and FaultMode_t will not compile. A second declaration alongside a shared one would also be an error, so every test file that had its own copy must lose it together. The connection and terminal tests are already dropping theirs. I still need to confirm where the declarations now live. Likewise VANTREL_WINDOW_TEST_MAIN has to expand to the same ToplevelApplication plus qExec sequence, and the moc include must still follow it.

For verification, the test data and expectations do not change, so the firmware test should pass unchanged. I will watch the disconnect-tail check in particular. It must still be true exactly when the error is empty. The percent lines must still have no duplicates and match the expected first entry. The fault-injection and terminal tests should also still pass against the shared helpers.